The static light atlas never checks whether the driver accepted its framebuffer. If the framebuffer comes back incomplete, baking silently draws into nothing and the level shows garbage or black lightmaps, with no log line and no fallback. The atlas should report a refused framebuffer with a message. It should leave the meshes untouched in that case, and callers should be able to ask whether it is usable so the level can light every pixel per frame instead. A caller that already has a layout should also be able to build the atlas from it directly.

Today the StaticLight constructor does everything in one body. It lays out the atlas from the settings, then gives each mesh a second vertex buffer of atlas coordinates and binds it into the mesh's VAO. After that it creates the two textures, attaches them to a framebuffer and unbinds. Nothing ever queries framebuffer status. So a driver that rejects the attachments leaves an object that looks fine, and the meshes carry coordinates for an atlas that can never be written.

I'll split the body into createAtlas, which builds the textures and framebuffer and returns the result of checkFramebufferComplete("Light atlas", "lighting every pixel per frame") while the framebuffer is still bound, and addAtlasCoordinates. The new order is atlas first and coordinates only if it is complete, so a refused atlas leaves the VAOs as they were. I'll store the result in a `complete` member exposed through isComplete(). I'll also add a constructor that takes a ready LightAtlasLayout and dilation ring count. The settings constructor delegates to it, so a test can hand in a small layout without the mesh-atlas pipeline. In the delegating call I pass staticModels by value to both the first argument and atlasMeshes, rather than reading the member as before. The destructor probably still deletes the textures and framebuffer in both cases, so that needs a check. Callers of bake and the level setup need a look, so they branch on isComplete() and pick per-pixel lighting.

Tests should pin down that a normal atlas reports complete and that its meshes gain coordinates. A refused framebuffer is hard to force, so at least the layout constructor should be covered.